The substitute host only logs one way: a complete record of every call the plug-in makes. The tests need that, but a person watching a script run gets buried in registration calls and raw fields. I want a `--brief` option that logs only what a person follows: events, contact-list changes, alerts, sounds, launches, message boxes and what commands show. Scripts that use "wait" must behave the same in either mode, and the default output the tests read must not change. Also, the help text is written separately from the commands it describes and can drift from them. It should always match the commands that really exist.

Right now `log_line` takes one string. Under `log_lock_` it writes that string to `log_`, counts it in `lines_logged_`, and keeps it in `recent_lines_` so "wait" can match against it. So the log and what "wait" sees are the same text. Brief output can't simply replace the line, because "wait" patterns are written against the complete records. My plan is for `log_line` to take both a complete line and a brief one. The complete line always goes into `recent_lines_` and the count. Only what reaches the stream depends on a `brief_` flag. An empty brief string means the call prints nothing in brief mode, but it is still counted and still visible to "wait". The one-argument overload passes the same text for both, so sounds and message boxes, which already read well, need no change. In `host_function`, each call decides its brief text, and the page's and dialogs' registration, such as prefsInitialize, gets none.

`brief_` is read by `log_line` on whichever thread logs, and the host's own thread runs commands. So `set_brief` takes `log_lock_`, and the member is documented as guarded by it. The driver's argument parsing needs a `--brief` switch, a line in its usage text, and a call to `set_brief` before the library opens. That way even the first lines come out in the chosen form.

For help, `help()` currently returns a `const char*` kept apart from `run_command`'s dispatch. Instead of patching that text again, I'll add a static table of commands holding each command's name, usage, description and a handler. Both `run_command` and `help()` will read that table, and `help()` will build and return a `std::string`. A plain function pointer keeps the table static. That means `dialog_command` and a shared `send_bare_event` become static and take the host explicitly. A null handler marks the command that ends the script. The `loaded_` member appears unused, so I'll drop it, after checking that nothing still sets or reads it.

Tests should check several things. Default output is byte-for-byte unchanged. In brief mode, registration calls produce no output while contact-list changes, sounds and message boxes still appear. A "wait" on a complete-record pattern still succeeds in brief mode, even for a line that printed nothing. `help()` lists every command in the table.